The first column of the cue table is too narrow for the cue numbers operators actually type, such as "10.5" or "12A", so they get clipped. Widen it so the usual short numbers fit. Longer numbers can still be read in full from a tooltip on the cell.

The constructor of CueTableView sets fixed starting widths from a static table, and the number column gets 40 pixels. That was enough for a plain integer index. Cue numbers are now free text, though: the remote commands take them as strings, and the number label gains a tooltip with the full number and notes. A number like "10.5" or "12A" no longer fits in 40 pixels. I'm raising that entry to 52 and leaving the other widths alone. Column 2 keeps stretching to take up the rest of the space.

I could make the number column resize to its contents, but then the layout would jump around whenever someone edits a number, and one very long entry could push the title column aside. A fixed modest width plus the tooltip covers the common cases and still handles the long ones. A short comment will explain why the width is 52. A test, if any, would only check that column 0 starts at the new width. The real check is that typical numbers show in full.